The program is being ported to Windows, where an archive's stored command runs under cmd.exe instead of /bin/sh. There, cmd.exe reads the arguments as part of its own command line and may act on some of them. Such an argument should be caught and refused before the command runs, so it is never silently reinterpreted. POSIX behaviour must stay the same.

This header declares run_shell. Today it runs the archive's command as "/bin/sh -c COMMAND sh ARGUMENTS..." once the files are extracted. The shell receives the arguments apart from the command string, so it never acts on their content. On Windows the command goes to cmd.exe, which joins everything into one command line and parses it. An argument could then be taken by cmd.exe rather than passed on to the command. The caller needs a way to find that first argument before running anything, so it can refuse the run and name the argument.

I'm adding argument_refused(arguments), returning the offending argument or nullptr. It follows the same pattern the other platform headers now use. It is declared only under _WIN32 and implemented in windows/process.cpp. Elsewhere it is an inline stub returning nullptr, so shared callers need no #ifdefs and POSIX builds pay nothing.

I'm leaving run_shell's signature alone and keeping the check separate, so the caller can report it its own way. The caller that runs the command probably still needs to call this and report a refusal. Tests should pin that POSIX never refuses, including for an empty arguments list. On Windows, the first offending argument should be the one returned, and plain arguments should pass.